Importing a CSV file into the mass-fax list only lets me pick one field as the fax numbers. The names in the file are dropped. The dialog shows only the header field names, and it relies on the delimiter left over from the last import. So a spreadsheet's semicolon file opened after a comma import comes out wrong. I want the import dialog to find the file's own delimiter when it opens, and to show the first rows of the file so I can see what I'm importing. I want to tick every field that holds fax numbers and choose a field for the names. Each recipient should then carry its name.

Right now CsvImportDialog keeps a single `std::optional<std::size_t> field_`. An `itemChanged` slot with a `filling_` guard moves the tick, so ticking one field unticks the other. A header row like "Name;Fax work;Fax home" can therefore yield only one of the two fax columns, and nothing records which column has the name. The choice that comes back, CsvImportChoice, also carries just one field. The underlying cause is that the dialog models "the number field" as a single thing. Files really have several phone columns plus a name column.

I'll replace `field_` with a CsvColumns value from contacts/CsvImport.h. It holds a vector of ticked number fields plus an optional name field. That means the single-tick slot and the guard flag go away. I'll keep `field()` as a derived accessor that returns the first ticked number, so existing callers of AddCsvData still work. New callers use `columns()`, and the choice struct gets a `columns` member next to `field`. For the UI I add a QComboBox for the name field, with "(none)" as its first entry, so index 1 is field 1. I also add a QTableWidget preview, and expose both through accessors so tests can reach them. On the list side, MassFaxList gains per-number names, and AddCsvRows reads with a real quoting parser. It will probably need a look to make sure a quoted "Doe; John" stays in one field. Finding the delimiter on opening still has to write the DELIMITER setting, since the rest of the import reads it from there.

Tests should pin several things. Ticking fields 2 and 3 keeps both checked. With the name combo at index 1, OK gives `columns().numbers` equal to {2, 3}, name equal to 1, and `field()` equal to 2. A header with nothing ticked still gives nullopt. A semicolon file opened while the setting is "," is detected, previewed, and has its names carried into the recipients.